When a TIFF fails to load as an integer image, the error often says only "error N in reading damned file" and gives no reason. This happens whenever compression, samples, bits and sample format all look acceptable. Two common causes go unexplained. One is a tiled file, since only files stored in strips are read. The other is a truncated file that ends before its pixel data does. The message should name either cause, and for a tiled file give the tile size. Separately, a multi-page TIFF loads its first page with no word that other pages exist. Users should be told how many pages the file holds and which one was read.

At present the failure lambda in read_tiff_int asks only tiff_directory_reason(false) for an explanation. That function looks at compression, samples per pixel, bits per sample and sample format. If all of those pass, the message carries just the numeric code. The reader already knows the first directory's offset (first_ifd), width and length, and the strip offset and count tables. It does not expose the directory's raw tags, and it cannot walk the IFD chain without disturbing the decoded fields. So I need a small helper in an anonymous namespace that reads an IFD directly. It should return each entry's tag, type, count and value, plus the next-directory offset, and leave tiff_state alone. A SHORT value with a count of at most 2 sits in the low bytes of the value field, so I read it as two shorts and take the first. The helper rejects an offset of zero, an offset past the file's end, or a directory whose 2 + 12n + 4 bytes would run past the end.

tiff_layout_reason(sample_size) goes first. If any tag from 322 to 325 is present (TileWidth, TileLength, TileOffsets, TileByteCounts), the image is tiled, and I report the tile width and length. Otherwise I estimate the last byte the pixels need. That is width × length × sample_size added to the first strip offset. When there are several strips and the offset and count tables match in length, I take the maximum of each offset plus its count. If that end lies past tfile_length(), the message gives both numbers. A sample_size of zero or less falls back to 1, and with no strip offsets the estimate is just the image size. I chose to compute from the raw tags instead of adding tile parsing to the main directory decoder. That keeps the decoder unchanged and makes this purely a diagnostic.

tiff_page_count() follows the chain from first_ifd and counts every directory that reads cleanly. A corrupt chain can loop back. The direct self-loop (next == offset) stops at once. Longer cycles are bounded by tfile_length()/18 + 1, since a directory of one entry takes 18 bytes. That guarantees the loop ends without keeping a set of offsets it has seen. Both functions return early ("" or 0) when no file is open.

The header gets both declarations. In read_tiff_int the lambda falls back to tiff_layout_reason(bytes) only when the directory reason is empty, so existing messages stay the same. After a successful read, while the file is still open and before tclose(), I call tiff_page_count(). If it is above 1, I print the path, the page count and the dimensions of page 1. The count must come before tclose, because the helper needs the open file.

Tests should cover several cases. A tiled TIFF should produce the tiled message with its tile dimensions. A strip TIFF cut short should report its length against the needed end. A two-page file should print "holds 2 pages". A single-page file should print nothing. An IFD whose next pointer is its own offset should count as one page. A chain with a longer cycle must still terminate.